The multi-address patrol page loses or misplaces data in everyday use. Stopping and then starting again with "连续衔接" ticked must never write over rows from the run before. If the range changes after "生成", a reply can land on another meter's sheet. Instead, each reply should go to the sheet named by its address. An address with no sheet should refuse the start with a message before anything is sent. Every column, and every sheet, should have the template's width. A port lost mid-patrol should be reported without a box, and the patrol should carry on once the port returns.

Today the page decides how sheets map to addresses by counting. IsPerAddressForm is true when SheetGetSheetCount() is at least m_nAddr - m_nStartAddr + 1. SheetOfAddress then takes the position addr - m_nStartAddr + 1 and clamps it into the sheet range. That holds only while the range stays as it was at "生成". Narrow the range from the start and every reply shifts one sheet down. Widen it and the sheet count falls short of the range, so every reply goes to sheet 1 and one meter's readings end up in another meter's sheet.

I want the sheets to be identified by name once "生成" has built them per address. I'll keep a flag recording that the sheets were made by address. It is set when SheetInsertSheets succeeds and cleared in OnInitDialog, OnGenerate and OnClear. With the flag set, SheetOfAddress searches for the sheet whose name is the address and returns 0 when there is none. I could widen the clamp instead, but that still guesses. The sheet name is what the operator sees, so it is the honest key. PrepareStart becomes an optional, so a refused start can be told apart from an address. For any address in the range with no sheet, it shows "N号表没有表格，请重新生成表格！" (English: "Address N has no sheet: press Build to make the sheets again!"). The patrol then stays idle, m_bCommunicating stays false and nothing goes on the line. The single-address page needs the new return type, and it also gains OnPortLost and OnPortBack.

OnGenerate currently copies the template's sheet over every inserted sheet. That repeats the template's own caption cells in the address sheets, which is wrong, so I'm dropping the copy. The inserted sheets stay new, and the template's caption column stays only in its own sheet. ShapeSheet also widens the last column to kLastColumnWidth. I'll make every column the template's columnWidth, so the sheets match the template exactly.

For Stop then start with "连续衔接" ticked, the next run must continue below what was written. In the per-address form, a stop mid-round leaves sheet 1 one row ahead. The restart therefore begins on the next row after the furthest one used, on every sheet, and the shorter sheets keep a gap. The one-sheet form has its own layout: an uneven stop leaves an empty row, then the partial round, then the new run. Without the tick, each start regenerates, so only the new run's row remains. The single-phase page (mxj1) must behave the same way.

A lost port is a separate path. The port is reopened before every request. When it fails, the status pane shows "打开端口错误！" and the link LED goes to error. No box appears, no row is used, and the patrol keeps running. When the port comes back, it continues with the next address.

The tests should pin all of this down. For restarts, I'll parametrise over the form, the phase, mid-round versus after-round stops and the tick. The voltages are raised by 500 between runs, so each row shows which run wrote it. For range changes, cover narrowing, narrowing to one address, widening below, widening above and a disjoint range. Also check that regenerating for the new range names the sheets 2..4 and lets the patrol start. The lost-port test should expect polled addresses 1, 2, 1 and an untouched second row on sheet 2. The existing tests then check the uniform widths, and the per-address test checks that the template's caption cells are empty on the new sheets.